The port menu (Interfejs) offers only its fixed items, COM1 through COM5. A user whose adapter appears as some other port, or who plugs in a USB serial adapter after the program starts, cannot pick it from the menu. The menu should list the serial ports actually present on the machine, checked again each time the menu opens so a newly attached adapter shows up, and choosing one of them should select that port. While an operation is running, or if no ports are found, the menu keeps only its fixed items.

Right now BuildMenu makes each popup from the ui::MainWindow() description once, and WM_COMMAND hands menu ids from kFirstMenuId on to router_->Run through commands_. Nothing in it changes later, so the port menu can only offer what the description fixes. To list real ports I need a handle to that popup. In BuildMenu I compare the menu's address with ui::MainWindow().menus[ui::kPortMenuIndex] and keep the popup and its item count as the fixed part.

Scanning once at startup would miss adapters plugged in afterwards, so I rebuild the list on WM_INITMENUPOPUP when wParam is the port popup, and then break so default handling still runs. ListPortsInMenu deletes by position down to the fixed count, and stops if DeleteMenu fails so the loop cannot spin. It resets listedPorts_, then returns early when busy_ is set or router_ is null. Otherwise it asks router_->ListPorts() for entries. If there are none it adds nothing, not even a separator. If there are some, it adds a separator and one item per entry, with ids counting up from kFirstListedPortId.

In WM_COMMAND a listed id is one at or above kFirstListedPortId and below that base plus listedPorts_. It runs {ui::Action::SelectListedPort, index}. The router has to provide ListPorts, PortMenuEntry and that action, and kFirstListedPortId must not overlap the element or menu id ranges, which still needs a look. Tests should cover that opening the menu twice does not add duplicates, that an empty list leaves the fixed items alone, that nothing is listed while busy, and that selecting an item passes the right index.